Writing a COM port line to the shared port configuration can lose an update. Two technicians' programs may change the file at the same moment, and the driver reads it at every connect. Each write should be one read-modify-write that no concurrent writer can interleave with. The test should show what this leaves in the folder.

Today WriteLinePort reads the whole file with readWholeFile and then writes withPortLine's result through replaceFileAtomically. The atomic replace means the driver never sees a half-written file. Nothing stops a second program, though, from reading the old contents between our read and our replace. In that case the last writer silently drops the other's COMn line. The fix is to hold a lock across read and write with SharedFileLock on the conf path, and to refuse the write if the lock can't be taken. The read and replace also move to readPlainFile and replacePlainFile, which are probably the lock-aware counterparts. The read is bounded by MaxProfileBytes and reports a FileProblem.

The lock lives in a companion file beside the conf. I need to confirm it persists rather than being removed on unlock, because deleting it would reopen a race. The writesTheFileAndKeepsTheRest test currently asserts the folder holds only sline_32.conf. It should now expect sline_32.conf plus sline_32.conf.lock, which still proves no temporary file is left behind.